The dialog editor cuts page values that are longer than its fields' old sizes, whether another tool or an older version wrote them. A long title, description or keyword list should be shown whole, take edits up to the length the page already holds, and be saved whole, while untouched fields come back exactly as read, entities included. A failed save should also not cost the user their work. It should leave the page as it was and the dialog open with the typed text, and give a reason the user can act on. Then the user can correct the entry and save.

The dialog editor probably sizes its fields from fixed limits of old. A page whose title, description or keywords run longer is then shown cut short, and saving may write the cut value back even for a field nobody touched. The command-line editor, the bulk dropper and the keyword picker are getting the same whole-value treatment, so the dialog has to match them. I want each field's capacity to be at least the length of the value the page holds, so the whole value appears and can be edited up to that length and no further.

For the first test I build a page with a 337-character title that has one distinct letter in the middle, a 600-character description, and a keyword list that ends in "k&amp;k". The show step must list all five fields whole, with the keywords decoded to "k&k". Changing the one middle letter and clicking OK must give back the same page with only that letter different. That shows the description and the keyword entity are written as they were read. A second run types one letter more than the page held. It must report "(field 101 is full)", and the page must keep its edited form unchanged, which pins the bound exactly at the held length.

The second need is about failure. When the write fails, the dialog probably closes today, or the typed text is lost. I want the message box "File Write Error" to name the file and put the system's reason on a line of its own. For a read-only page that reads "Can't replace file \"a.htm\"" followed by "Access is denied.". After OK the dialog must still be open, and show must report "New" in field 101 with the other fields as before. Cancelling then ends the run with exit code 1. Checking drive.Files() matters here. If the save goes through a temporary file, a failure must not leave one behind, so the folder must hold only a.htm, log.txt and script.txt. Making the page read-only needs chmod, so the test includes sys/stat.h and restores 0644 right after the run so cleanup still works.

A second kind of refusal is length in HTML. A title of 255 ampersands grows fivefold once encoded, which goes past what the page's HTML allows. That must give the same error box, worded "The title is too long for file \"a.htm\" (at most 1023 characters in HTML)", and must not write the file. The next step, typing "Fits" and clicking OK, must save normally with exit code 0. The page must then equal kPage with "Old" replaced by "Fits", so a refused attempt leaves nothing behind. I search the log for the text around these steps, including the EndDialog line, rather than comparing the whole log exactly.

Edge cases to keep in mind are a value whose entities decode to fewer characters than its HTML length. The field limit should count decoded characters, while the HTML limit counts encoded ones. A field that is never edited must not be re-encoded into something different.

Beyond this test file, the dialog code has to keep its fields growable and route the save's error back into the dialog loop instead of ending it. The shared test helpers are in use elsewhere, but the dialog test builds its own page, so it does not need them.